The batch view in the app has to keep up with what the runner now does when an output already exists. In that case a finished file may be written under a different name than the one planned. A file can also be skipped because its output appeared while the batch was running, and a file can fail because the output it would replace is read-only. Today the model refreshes only the status and progress cells, so the output name shown can go stale. It also has no wording for either new outcome, so users would see a generic message. Each case should be explained clearly in the job list.

Right now `BatchJobModel` connects `BatchRunner::jobChanged` to a `dataChanged` that covers `StatusColumn` through `ProgressColumn`. When the runner finishes a job under another name because the planned output turned up in the meantime, the view never repaints the output cell and keeps showing the planned name. So on `jobChanged` I widen the range to start at `OutputColumn`. I'm assuming `OutputColumn` comes before `ProgressColumn` in the column order, which I still need to check; if it doesn't, that range is wrong. I leave `jobProgressed` covering status to progress, because a progress tick never renames the output. I also add a short comment on why `jobChanged` is broader than `jobProgressed`.

`skipText` and `failureText` switch over `SkipReason` and `JobFailure`. Each needs a case for the new values, `SkipReason::AppearedDuringBatch` and `JobFailure::OutputReadOnly`. Otherwise the compiler warns about unhandled enum values, the skip falls through to an empty string, and the failure falls through to the generic `strBatchFailedStatus` with a meaningless code. The texts come from `m_texts`, so `strBatchSkippedAppeared` and `strBatchFailedReadOnly` have to be added to that struct, translated, and filled in wherever the struct is built. The shell side already has its own wording for both cases. A model test should check that a `jobChanged` signal reports the output column, and that each new reason produces its own text and not a blank or the fallback.